The shell, draft, chamfer and fillet command sources each keep their warning texts, their `DressingCommand::Texts` table and their restored-rebuild registration flag in an anonymous namespace under the same generic names: `kNoShape`, `kFailed`, `kTexts`, `kRestoredRebuild` and so on. When several of these files end up in one translation unit, probably through a batched or unity build, the names clash and the build breaks. These files need to compile together with no change to behaviour. Every user-visible message and its translation context must stay exactly as it is, so that existing translations keep working.

In the shell command source, everything file-local sits in an anonymous namespace. That covers the warning strings marked with QT_TRANSLATE_NOOP in the "FeatureCommand" context, the `kTexts` table passed to the `DressingCommand` base constructor, and a `kRestoredRebuild` bool. That bool's initializer registers `ShellCommand::RebuildFromParams` with `FeatureHistoryManager` under "Shell". `CanExecute` and `Execute` refer to the strings by short names such as `kNoShape`, `kBadThickness`, `kFailed`, `kEmpty`, `kNoLabel`, `kUpdateOcc` and `kUpdateUnknown`. The draft, chamfer and fillet sources follow the same pattern with many of the same names.

An anonymous namespace only gives internal linkage per translation unit. If two of these .cpp files are compiled as one unit, which is probably what a batched build does, their anonymous namespaces merge. `kTexts`, `kRestoredRebuild`, `kOcc`, `kUnknown`, `kFailed`, `kNoLabel` and others then become redefinitions. Nothing is wrong at runtime. The code simply cannot be combined.

My fix is to prefix each file-local name with its feature. In this file that means `kShellNoShape`, `kShellBadThickness`, `kShellOcc`, `kShellUnknown`, `kShellFailed`, `kShellEmpty`, `kShellNoLabel`, `kShellUpdateOcc`, `kShellUpdateUnknown`, `kShellTexts` and `kShellRestoredRebuild`, with every use updated. I considered two alternatives. Wrapping each file's constants in a named namespace such as `shell_detail` would also work, but it adds a qualifier at every call site. Excluding these files from batching would hide the problem rather than fix it, and any new dressing command would hit it again. Prefixing is the smallest change and reads naturally in `Warn(kShellFailed)`. `MakeShellOf` already has a feature-specific name, so it can stay.

The other feature sources need the same treatment. In draft I rename its strings, `kTexts` and `kRestoredRebuild`, and keep `kTiny`, which is probably unique to that file. In chamfer I rename everything except `kNoEdges`. In fillet I rename the strings and the registration flag but leave its `Texts` object as `kTexts`. Once the others are renamed, the fillet copy is the only `kTexts` left among these four, and chamfer's `kNoEdges` no longer collides with fillet's renamed one. I still need to check whether any other command source in the same batch defines these short names. If one does, it needs the same prefixing.

Some things must not change. The literal strings and the "FeatureCommand" context inside QT_TRANSLATE_NOOP stay byte-for-byte identical, so lupdate produces the same entries and existing translations still match. The variable names are invisible to translators. Each registration flag keeps its `[[maybe_unused]]` lambda initializer, so the restored-rebuild function is still registered during static initialisation under the same key. Only the flag's name changes. The order of fields in each `Texts` initializer stays the same, so the base class still receives the OCC text, then the unknown text, then the undo pair, as before.

For verification, the important check is that the feature-command sources build together in one translation unit without redefinition errors, and that a normal build still works. Behaviourally, a test should confirm three things. A shell with zero thickness still emits "Invalid shell thickness." A shell with no input still warns "No shape selected for shell." Reopening a project that contains a Shell feature still rebuilds through `RebuildFromParams`, which shows the renamed registration flag is still initialised. Equivalent checks for draft, chamfer and fillet restoration would show that their registrations survived the renaming too.